The HTTP response parser's tests cover a reply that follows 8 interim answers but not one that follows more. The limit of 8 interim answers should be pinned down: a reply after 9 interim answers should be rejected with an error saying more than 8 interim answers were received.

The data-driven test feeds raw response bytes into the parser along with a size cap, the expected body and an expected error fragment. An existing row shows that 8 repeated interim answers followed by a 201 with Content-Length 2 still gives the body "{}", with the trailing junk ignored. Nothing yet checks what happens past that count. Without such a check, a server could stream interim answers without end and the parser might keep looping, and a later change could drop the limit unnoticed.

I'll add a row directly after the 8-answer case. It repeats the same interim block 9 times, then a plain 200 with a valid 2-byte body. The expected body is empty and the expected error contains "more than 8 interim answers". Keeping the final response valid means the only cause of failure is the count. If the parser does not yet enforce the limit or use that exact wording, that needs a look and a fix too.